Every place that walks a list of rows from a service answer or stored data writes its own loop, and they disagree on whether entries that are not objects are skipped. The text lookups by code should read their stored rows under the same rule as everywhere else, with no change in the texts they return.

Both `lookup` and `lookupAll` loop over `storedRows()` as plain `QJsonValue`s and call `toObject()` on each one. A non-object entry becomes an empty object. It then fails the `row.value(kParamCode).isString()` check and is dropped. So these two loops already ignore such entries, but only because of that check. Other models in the project sometimes test `isObject()` and sometimes do not. I am moving every loop of this kind onto the shared `ServiceRows` helpers so the rule lives in one place. This file only needs the include and the two loop headers. The code match, the `isDefaultRow` filter and the `hosId` handling stay as they are.

I want to check that `ServiceRows::objects` accepts whatever `storedRows()` returns, probably a `QJsonArray`. It is likely passed on as a `QJsonValue`, as `ConditionLists` does with `lists()`. I also want to confirm that the helper skips non-objects rather than turning them into empty objects, though the code check makes the result the same here either way.

A test should store a mix of rows: non-object entries, rows whose code is not a string, and default and non-default rows. It should then assert that `lookup` and `lookupAll` give the same texts as they did before the change.